When a race is loaded but has no win odds yet, the left pane's odds table stays completely empty. That leaves no way to set the 1着/2着/3着 marks on runners before odds arrive. Without odds, the table should still list the runners with their odds cells empty. The rank and payout tables can stay empty.

Right now WinPlaceTables::Build returns early when the race isn't loaded or has no win odds. So BuildWinPlace, BuildRanks and BuildPayouts all get skipped, and winPlace_ has no rows. The mark columns live on those rows, so with no rows there is nothing to mark. I'll split the guard. An unloaded race still returns immediately. A loaded race without win odds goes to a new private BuildRunners and then returns. That function clears the grid and sizes it to Runners() plus one header row. For each horse it fills only the horse cell and the name column, leaving the odds, gap and popularity cells blank. It finishes by resetting currentRow and currentCol the same way BuildWinPlace does.

I'm not reusing BuildWinPlace with empty odds. It computes gaps and orders from the odds, and guarding each of those steps would be messier than a separate, small path. Ranks and payouts really do need odds, so they stay empty, and the header comment should say so. A test should load a race without win odds and check that the win/place grid has n+1 rows with numbers and names filled and odds cells empty. It should also check that the rank and payout tables are empty. It's also worth checking that Runners() is sensible when no odds exist.